The tests talk to the host's panel items through bare numbers: 150 for the template, 224 for spacing, 227 for spacing gain, and so on. Anyone reading or writing a test has to know or look up which caption id means what. A mistyped key still compiles and quietly edits the wrong item. The named item keys already exist in the `ItemKey` enum, but tests cannot use them without pulling in the whole plugin manager. I want the hostile-settings, golden, jitter and panel tests to use those names, sharing one definition with the manager, with no change to what any test does.

Right now the hostile-settings fixture picks a template with `host.EditEnum(150, type)`. The individual tests set spacing, gains, length, pen in/out and as-distance with literals like 224, 227, 222, 226, 205, 206 and 207. The same pattern shows up in the golden, jitter and panel tests. The meaning of each number lives only in the `ItemKey` enum, under the comment "Item keys: the string-table ids of the captions". That enum sits in the manager header next to `PresetEntry`, `GuideEntry` and `VelmoraManager`.

The root of the problem is where the enum is declared. That header includes the settings, layer block, plugin manager and path parser headers. A test that only wants a key name would drag all of that in and tie itself to the manager's internals. I could copy the constants into a test helper instead, but then there would be two tables of caption ids that can drift apart. That is the same failure the literals have, just moved. So I'm moving the enum unchanged into a small header of its own under the controller directory. The manager header includes it and keeps compiling as before, and the tests include just that small header.

Because `ItemKey` is a plain enum with `int32_t` as its underlying type, its enumerators should convert implicitly wherever `EditEnum`, `EditInt`, `EditDouble`, `EditBool`, `EditPoint` and `Item` take the key. I still need to check their parameter types to be sure no overload turns ambiguous. Name lookup also needs a look. The hostile tests live in `velmora::hostcore::hostile`, and the new header's namespace has to enclose that, or be reachable from it, so that `kItemTemplate` and the rest resolve without qualification. The same goes for the golden, jitter and panel fixtures.

The values themselves must not move. `kItemTemplate` stays 150, `kItemGuide` 161, `kItemSize` 202, `kItemSpacing` 224, `kItemSpcgain` 227, `kItemConnect` 228, and so on. This change only relocates and renames, so every edited test should send exactly the same keys it does today. While converting I have to match each literal to the right name. The easy ones to swap by mistake are 205 and 206 (`kItemIn` and `kItemOut`), 220 and 221 (position and its fluctuation), 222 and 223 (length and its fluctuation), and 226 and 227 (length gain and spacing gain).

The hostile tests also call `SetRawDouble`, `SetRawInt` and `SetRawPoint` with literals such as 202, 226, 205, 206 and 170 to 172. I'm leaving those calls alone here and converting only the host `Edit*` calls and `Item` lookups. The raw setters should probably get the same treatment later, once I've checked what key type those helpers take.

For verification, the existing suites are the test. Behaviour must not change, so the golden images should still match, the jitter extents should hold, and the hostile cases should still finish under `kHangSeconds` and terminate cleanly. The panel test that reads the template's enum strings should still see "Radial Lines", "Parallel Lines" and "Concentric Circles", and the preset and guide lists should come out as before. If any of them shifts, it points to a name mapped to the wrong id.